Test programs built with the shared test main macro leave the application with no organisation or application name. A test that uses a bare QSettings() therefore reads and writes a different place from the wallet's own code. Individual tests such as the wallet widget test work around this by setting the names themselves in initTestCase. I want every test program to carry the wallet's names by default. The start-up test must be able to opt out, because it checks the code that assigns those names.

At present VELMORA_TEST_MAIN_OPTS prepares the private environment, constructs the application object, sets AA_Use96Dpi and runs the test object. Nothing in that sequence gives the application an organisation or application name. The wallet widget test fills the gap in its own initTestCase by calling setOrganizationName("Velmora") and setApplicationName("VelmoraWallet"). Other tests probably rely on QSettings too, and they would silently point at a different settings location. Copying those two calls into each test invites drift. The naming belongs next to the environment preparation, in a nameApplication() helper in TestEnvironment.

I'll set the names once the application object exists. So this won't happen inside prepare(), which runs before construction. The macro will call the helper after the app is built. Because of that, the macro needs to read the options itself rather than just forward them. I'll bind opts to a const Options local once, pass it to prepare(), and check a nameApplication flag on it. That also avoids evaluating the opts expression twice.

StartupTest exercises the start-up code that assigns these names, so presetting them would hide a failure. I'll add a withoutApplicationName() builder that returns Options&, so the test can write Options().withoutApplicationName() inline in the macro argument. The default keeps naming on, and setDataDirVariable stays as it is. After this, the widget test's initTestCase drops its two name calls and keeps only qRegisterMetaType<Balance>(). What the tests should pin down is that StartupTest still sees the names coming from start-up code, and that the widget test still finds its settings.